When memory runs out while a window handler is working (redrawing the plot, printing, exporting the image, opening a data file or saving the data text), the failure escapes the handler and the whole program goes down. Any unsaved text in the editor is lost with it. Instead, the user should get the usual error box reading "Out of system resources". The window should stay open and the editor text should be left as it was, so the user can free memory, retry, or save their work.

Today the handlers DoImage, PrintButtClick, Save2Click, Open1Click and Save1Click run their work directly inside the slot. Almost everything they do allocates: building a LineView over the editor text, assembling PlotInputs, the plot pass itself, encoding a raster, rendering a figure, the file dialogs. When one of those allocations fails, std::bad_alloc leaves the slot and unwinds into Qt's event dispatch. Qt does not carry exceptions through its event loop, so the program most likely ends there, taking unsaved editor text with it. Nothing in these handlers turns that failure into a message.

I want one way to run a handler's body so that a std::bad_alloc becomes ShowError("Out of system resources") and the slot returns normally. I will add a private member Guard that takes a const std::function<void()>& and calls it inside a try block catching only std::bad_alloc. It gets a declaration and comment in the header, and <new> is included here. Each handler's existing body moves unchanged into a lambda captured by reference. The early returns in Save2Click and Open1Click still work, because they now return from the lambda, which is the same as returning from the slot. By the time the catch runs, the lambda's locals have been unwound and freed, so showing the box has a fair chance of succeeding.

I considered two other approaches. One is to override QApplication::notify and catch there. That would cover every slot, but it is too broad, and at that point I no longer know which form action failed. The other is a separate try/catch in each handler, which repeats the same five lines over and over. Catching only bad_alloc is deliberate. Any other exception behaves exactly as it does now, and this change is only about the out-of-memory case.

There are edge cases in partial state. In DoImage a failure part way leaves Extent, the tints, the tooltip and plotPassCount_ as far as the pass got, which is acceptable because nothing is torn down. In Save2Click a BMP export turns the raster black and white and sets rasterBlackAndWhite_ before the encode, so a failure afterwards leaves it black and white. That matches the existing comment that it stays so even when the file cannot be written. In Open1Click a failure inside RunDialog or LoadIntoEditor skips the CurrentFileName update. I still need to check that LoadIntoEditor only replaces the editor text once the file has been fully read, so that "the editor text is untouched" really holds. The handlers otherwise only read EditorText.

In the same round, the image export and the command-line renderer stop collecting a whole SVG in memory first. They stream through SafeWriteStream and RenderFigure instead, and a Produce failure in ExportPlotImage maps to the same "Out of system resources" text. Guard is the backstop for the allocations that remain.

The test should install a dialog runner that throws std::bad_alloc, type some text into DataFileMemo, and trigger Open1, Save1 and SaveImageFile1. It should expect exactly three error messages reading "Out of system resources.", since the error box probably adds the final period. It should also check that the form is still visible and that EditorText is still the typed "10 20".